Character tables made by translators often fail to load or read wrong. Japanese tables have entries of two or three bytes. Some tables have control codes followed by parameter bytes. Some tables declare their own line-break and end codes. Today a string of bytes is always read one byte per entry, so multi-byte entries show up split or as placeholders. Pasting text whose codes are longer than a byte does not fit a byte map. A file with no usable table lines silently replaces the working table. These tables should load whole, read and paste correctly, and a useless file should be rejected with a clear message.

Today `LoadCharTable` reads the file and loads it straight into `m_charTable`. If the file turns out to contain nothing usable, the table the user was working with is already gone, and the load still reports success. The table class now tells me when a load found nothing. So I want to load into a fresh `TCharTable`, check it, and only then move it into place. On an empty result I throw a `KtmError` that names the file. I also want to use the table-specific file reader rather than the generic text reader, because these files can be UTF-8 regardless of the code page. The UTF-8 flag it reports still goes into `m_tableUtf8`.

Special codes need care. A table in the old form has no lines that declare a line-break or end code. Such tables relied on the values already in memory. So before loading I seed the fresh table with `m_charTable.NewLineCode()` and `EndCode()`, and the file's own declarations override them. Those codes are now `int`, with -1 meaning none, where before they were `uint8_t`. `typeLineCode` has to follow that change: it takes the code as an `int` and returns false for a negative code instead of looking up an entry for it.

`ReloadCharTable` has a branch for when the file no longer exists. It writes the table's file lines back out and then loads that file. The written lines carry the entries but not necessarily the special codes the table had in memory. So in that branch I save both codes first, reload, and put them back with `setSpecialCodes`. In that one case the codes in memory should win, not the file's.

`GetString` reads `m_maxStringLength` entries and maps each one through `entry`. For a table whose `readsSequences()` is true, that breaks two-byte entries and the parameters of control codes. When the map holds one byte per entry, I'll read the raw bytes first. Then I walk them with `matchBytesAt`, which gives the longest match and its length. Each match becomes text through `shownText`, so control codes show their parameters inside their label, and I advance by the length it reports. That is the same way extraction reads, so the editor and a dump agree. Maps with wider entries keep the old entry-by-entry reading, because their values are already whole codes.

`PasteString` can now produce codes above 0xFF: two-byte codes, or the codes from `kLongCodes` on that stand for three- and four-byte entries. A byte map cannot hold them. When the map is one byte per entry and any code exceeds 0xFF, I expand every code into its bytes with `appendCode` and use those bytes as the codes. The result is cut at `m_maxStringLength`, like the string itself. An empty result still returns 0 before anything is written.

Tests should pin several things down. A file with no table lines must leave the existing table untouched and raise the error. An old-form table must keep the special codes from before the load. Reloading after the file has been deleted must keep them too. `GetString` on a Japanese-style table must show a two-byte entry as one text and not two. Pasting a multi-byte entry into a byte map must write its bytes in order. Line-code typing must refuse when the table declares no such code.